The emulator code draws clang-tidy warnings. One is about adjacent same-typed string parameters in gemini_answer. Another is about a std::function handler passed by value into the batch route guard and then copied again. The lint run should come out clean without changing behaviour, so real new warnings stay visible.

Right now gemini_answer takes `model` and then `method`, both `const std::string&`, next to each other. clang-tidy's bugprone-easily-swappable-parameters flags that pair. Renaming or wrapping them in distinct types would ripple through every caller for little gain. The order is natural, model then method, so I will suppress the check locally with a NOLINTBEGIN/NOLINTEND pair around the signature. I will add a short justification so the suppression reads as a decision. The batch engine's send_file gets the same check suppressed, with a NOLINTNEXTLINE, for its id-then-content pair.

In install_batch_routes, the `guarded` lambda takes `Handler handler` by value. The inner lambda captures it by copy anyway, so the outer copy is wasted, and performance-unnecessary-value-param probably fires on it. Taking `const Handler&` still leaves the inner capture owning its own copy. That matters because the returned route callback outlives the call, so the capture must stay by value and not become a reference.

Alongside this, I widen the `24 * 3600` in the images object to std::int64_t, probably to quiet an implicit-widening warning. Existing route and batch tests should still pass unchanged. Re-running clang-tidy is the real check.